The unitarity check still polls the old interrupt-signal handler, while the rest of the runtime is moving to one shared call-cancellation mechanism. A long `is_unitary` check on a large matrix should stop when the call is cancelled, the same way the sampling and Fock-space loops do.

Today this header includes runtime/interrupt_signal_handler.h. `is_unitary` builds an `InterruptSignalHandler::Poll poll(1)` and calls `poll()` once per column, before it compares that column's squared norm to 1. Cancellation polling is being moved under runtime/calls/cancel.h in the `Calls` namespace, and every other caller is switching to `Calls::Poll`. The release helpers now also test `Calls::Poll::cancelled()` where they used to test `requested()`. Once the old header is gone, this file would probably no longer build. I could leave a namespace alias behind, but that would keep two names for one mechanism. Switching the include and the type is the smaller and clearer fix.

I keep the argument at 1, so polling still happens once per column. The work per column grows with the matrix size, so a coarser stride would react late on big matrices. A matrix with zero columns still never polls, which is fine. Nothing else in this file depends on the old handler.

Tests should pin down that `is_unitary` still returns true for a unitary matrix and false for one with a non-unit column at the same precision. They should also check that when cancellation is pending, the check stops the way other `Calls::Poll` loops do, which probably means raising the cancellation error.